A close request currently cuts event work mid-frame, so one frame's files can be left partly written. A close should let the current frame finish, while a runaway frame still closes within about a second. Tests need a setting, GAME_TEST_CLOSE_AT_ONCE=1, that exercises that cut without waiting.

Today EndRunIfCloseRequested returns true as soon as PlatformLookForCloseRequest reports a request. It then sets gCommandStepCount to INTERPRETER_STEP_LIMIT and puts the scene into RUN_STATE_QUIT. I am changing this so the frame that meets a close request completes. Event work is cut once the request's age, from PlatformGetCloseRequestAgeMs, reaches INTERPRETER_CLOSE_CUT_MS, which is a second. Held line reports are given before the quit. Waiting a real second in tests would be slow and fragile, and these tests probably run on the virtual clock.

So I add a closeAtOnce flag to PlatformTestSettings, documented next to the other GAME_TEST_ variables. The settings reader sets it only when the value is exactly "1", so other values leave it off. Tests should check both cases. With the setting on, a close ends event work at the interpreter's next look. With it off, a short frame runs to completion after a close request.